This attachment window source, like several others in the project, no longer matches the project's automatic formatting style. Some lines run past the column limit, such as the heading lists for the allocation grids and the error message shown when attachment records fail to load. Other statements are wrapped even though they would fit on one line. I want the file reformatted to the project's style with no change in behaviour, so the formatter check runs clean and later diffs show only real edits, not whitespace noise.

In `buildAllocationFrame`, the heading lists passed to `m_allocGrid` and `m_allocFiles` pack several `QStringLiteral` entries onto lines longer than the configured limit. The `m_prompter.inform` call in `activate` has the same problem. The reverse also happens. The `cellClicked` lambda on `m_allocView` is spread over three lines, and the `LoadStoredPictures` declaration in `showRecord` breaks after the `=`, yet both fit on one line under the formatter's rules. Nothing is functionally wrong. The file just disagrees with what the formatter would produce, so any run of the tool rewrites these spots and mixes that noise into unrelated changes.

I am not tuning the style rules or adding exemptions. I am applying the existing configuration as it stands, because the aim is for the tree to agree with the tool, not the other way round. Editing each line by hand toward some personal taste would defeat that. Whatever the tool emits is the reference, including cases where it joins lines rather than splits them.

The main risk is tokens. The heading lists must keep the same entries in the same order. That means five headings for the allocation grid, and seven for the files grid, ending with an empty `QString()`. Otherwise the column widths set right afterwards stop lining up. The message concatenation in `activate` must keep its three parts and the `"\r\n"` separator. The lambda body that calls `selectRowRange(row, 0, m_allocGrid->cols() - 1)` must stay identical. Because the strings are Chinese, the formatter's idea of width may not match how the lines look in an editor. I accept its choice rather than nudging it by hand.

The same pass covers the other sources that drift from the style. The `VoucherListFrame` constructor initializer list and status-bar labels get rewrapped. The `AttachmentField` enum goes one enumerator per line. Trailing comments in the voucher detail structs are realigned. A long SQL literal and an `order by` concatenation get rewrapped. The voucher detail panel's style sheet, title label and heading list are reflowed too. Each of these is whitespace only, and I should confirm that no enumerator order or initializer order changes. Initializer order matters because members must still be listed in declaration order.

There is no new behaviour to test. Verification means the project still builds without new warnings, and a formatter dry run over these files reports no differences. A quick manual check also helps: open the attachment window on a line that has allocation rows. The grid headings, column widths, row selection on click, and the load-failure prompt should all appear exactly as before.